The scan and alert feature pages need their group and channel lists to follow the radio's current channel table. Today a group pick does not refresh the channel choices, a stored group or channel that no longer exists can stay shown, and an empty list still runs the storing rule as if something had been picked. Both pages, the GUI and the command-line tool should agree on what is offered and what gets stored.

Right now FeaturePage::Select clamps the position to the first item and always calls Picked. For an empty list, selected becomes -1, yet the storing rule still runs and stores a value nobody chose. I'll run Picked only when the list has items. I'll also document that an out-of-range position picks the first item and that an empty list selects nothing.

The pages have no shared way to rebuild a list's items. I'll add SetItems, which replaces the items and leaves nothing selected, and two shared helpers so scan and alert don't each reimplement the group and channel logic. ShowChannelRef rebuilds the groups from the image and selects the stored group by text. SelectByText then runs the group-pick rule. Afterwards it reads the group back, giving 0 when none is shown, and empties the channel list when there are no groups. GroupPicked rebuilds the channel list for the group shown, selects the stored channel by text, and rereads the group.

The item lists probably come from a shared ChannelRefLists header, which still needs checking. Tests should cover the offered groups and channels for a full and an empty channel table. They should also check that refused picks, such as a channel that isn't offered, leave the file unchanged.